The split-file and big-file helpers report results as int 1/0, and some of them return a value that is always the same, so the result carries no information. Results should be true/false where they mean success, and there should be no return value where nothing can fail. That keeps call sites and tests honest.

DeleteSplitFiles returns 0 when the node is null or has no pieces and 1 otherwise. DeleteAllSplitFiles always returns 1 after looping over catalog.m_arBigFile, which tells a caller nothing. The same int-as-bool pattern appears in RestoreBigFiles and MergeBigFile. Several CQXSerialization setters, such as AddImageToType, SetTypeList and AppendImages, return true unconditionally. I'll make DeleteSplitFiles return bool, since its early-out is real information. DeleteAllSplitFiles becomes void rather than bool, because a constant result invites callers to check something that can never fail.

The behaviour stays the same. The same pieces are deleted, and IsExistingFileAsSpelled still guards each piece. Callers that compared against 1 or 0 probably need a look. Tests that used EXPECT_EQ(1/0, RestoreBigFiles(...)) move to EXPECT_TRUE/EXPECT_FALSE. Any code using the result of DeleteAllSplitFiles will no longer compile, which is intended. A test should pin down that a null node or an empty splitPathArray yields false.